The network sources and their tests do not follow one layout. Some files put a blank line between Qt includes and standard headers, and others do not. Long calls and signatures wrap with arguments aligned under the open parenthesis, and trailing comments are padded into columns. This makes every reformat noisy and hides real edits in reviews. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behavior.

This file builds a QNetworkRequest in fileRequest. It wraps the setAttribute call for RedirectPolicyAttribute with the second argument aligned under the open parenthesis. The FileDownloader constructor and DownloadFile signatures are wrapped the same way. A blank line also separates the Qt includes from <array> and <memory>. The formatter configuration the project now uses probably puts no alignment after the open bracket, puts no blank line between include groups in this file, and packs arguments. I will take its output as it is. I will not hand-tune each call, because hand edits drift again on the next run.

The change is whitespace only. I have to keep every token in order: the user agent literal, Http2AllowedAttribute false, NoLessSafeRedirectPolicy, the cast of idleTimeout.count(), and kReplyBufferBytes. The same pass also touches the header for FileDownloader, PageFetcher, the test HTTP server and the PageFetcher tests, so those change together. In the test the main header stays first, followed by a blank line, which is probably the regrouping the configuration asks for. No new tests are needed. The existing suites should build and pass unchanged. A second formatter run over these files should produce nothing, and that is the real check.